When several source files are compiled together as a single translation unit, probably for a unity or jumbo build, file-local helpers with common names such as Row, RowOf, kRows and Table can clash or resolve to the wrong file's definition. Each file's internal tables and helpers should stay unambiguous in that setup, and every public function should behave exactly as it does today.

Today this file puts its formatter tables in an anonymous namespace inside value_format: Row, RowOf, kRows and kFunctions, with a static_assert that kFunctions has one more entry than kRows. The public functions Function, Shown, PositionFor and TableOf use these names unqualified. An anonymous namespace only keeps names out of other object files. Once files are merged into one unit, generic names like Row probably become ambiguous, since other files define their own Row, kRows and RowOf, such as step_tables and the VA sequencer settings page. I could rename every helper with a prefix, or leave these files out of the combined build. I prefer to wrap each file's anonymous contents in a named inner namespace derived from the file, here value_formatters. That keeps the short names readable inside, and the change is mechanical and the same in every affected file.

The public functions stay outside the inner namespace with the same signatures, so I qualify Row, RowOf and kFunctions where they are used. The using step_tables::Id declaration and the static_assert move inside with the tables. Shown and PositionFor keep their kNone early return, and TableOf still sets count to 0 and returns nullptr for kNone or non-table rows. The other files that collide need the same treatment. Tests should check that the combined build compiles, and that Shown, PositionFor and TableOf give the same values for table-driven and factor-driven formatters as before.